Some of the formatting in this source file does not match the project's clang-format style. One function signature runs past the column limit, and one switch statement spreads its short cases over several lines. Both should be made to conform so that running the formatter over the tree produces no churn and reviews stay focused on real changes.

In DeviceSession, the PumpUntil signature sits on a single line that is longer than the configured column limit. The Dispatch switch writes its TransferPosition case as a label, then a statement, then a break, and its default case as a label then a break, each on its own line. The configured style seems to put short case bodies on the label line, which the other edited files also do for their cases, and to wrap long parameter lists by aligning to the opening parenthesis. I am not changing behaviour. I wrap needsConnection onto a continuation line and collapse the two short cases. I leave the brace-scoped case that assigns reportedIdentity_ as it is.

I could hand-pick some other layout, but the goal is for the formatter to come out idempotent, so I use exactly what clang-format emits. I apply the same pass to the view, editor and test files. The existing tests should pass unchanged. The real check is that running clang-format again yields no further edits.